The journal notes that guard a managed folder's working folders are written into the managed folder itself, often on a games drive. Such drives (exFAT, FAT32, NTFS) may hold no modes, owners or links, yet these notes steer removals. The notes should live with the record, beside install.json, while notes left by earlier launchers are still honoured.

Today finish_install writes a placing note, moves the staged build into its final folder with move_build_into_place, and on a failed activation renames it back under the staging name with platform::rename_path. Both the note and the folder it guards sit in the managed folder. Once the journal moves to the record's side, with one folder of notes per managed folder, I want the steps that move a build to go through the journal layer. That way the moves and the note handling stay in one place and are not spread across callers. So this file calls place_build for the forward move and move_build for the move back. It includes the journal and recovery headers from their new install/journal location. The old leftovers header is replaced by recovery.hpp.

Elsewhere, staging creation and the download path now take record_path so they can find the journal. Repair passes it through as well. Notes gain a v3 header that names the managed folder. v2 and v1 notes stay readable. Tests should pin three things. An activation failure still moves the build back to staging, or leaves it kept and named. A killed install recovers from a v3 note. An in-place v2 note is still honoured.